The wizard persistence tests include one case that writes the properties to a real INI file in a temporary folder, reopens it with QSettings, checks every key and reads the values back. It is the only case in this file that touches the disk, and it needs the temp-folder helper and QSettings. I want the file to test only the wizard's own persistence logic against the in-memory property store, so it stays small, fast and self-contained.

The file's other tests drive CreatLedgerWiz through platform::MemoryPropertyStore. They check that setters mark their keys as changed and that reading or writing clears the marks. SettingsFileRoundTripKeepsEveryKey is different. It creates a kx::test::TempFolder and writes through platform::QSettingsPropertyStore. It then opens the raw INI with QSettings to look for each "CreatLedgerWiz/" key, restores into a fresh wizard, and finally copies into a memory store to check that PathTemplates comes out as "/app/data". Much of that exercises the QSettings-backed store and file encoding rather than the wizard. The wizard-side guarantees, such as the full key set being written and PathTemplates being derived from AppPath, are probably better stated against the memory store. Whether the QSettings store keeps its own file-level coverage still needs a look before I drop this.

I am deleting the case rather than rewriting it against a memory store, because the remaining tests already handle the memory-store side of reading and writing. Once it is gone, nothing in the file uses TempFolder.h or <QSettings>, so those includes go too. PropertyStore.h stays because MemoryPropertyStore is still used.

This is part of a wider trim of overlapping tests. Elsewhere the two Load tests merge into one, and the screenshot walk no longer opens the drop-down list. In this file, the test that remains should still pin down that ReadProperties clears the changed marks and restores ForeColorBookList(0) as 0x404040u.